The engine and the expression evaluator each declare their own blank-indicator enum: DSBlank in the engine header and ExprBlank in the expression code. Both have the same three values. Rows should pass to the evaluator without translation, so there should be one shared blank indicator. It should live below the engine, next to the DSType codes.

Today DSBlank sits in the engine header beside the row-state constants. The expression side has its own ExprBlank with kValue, kNull and kUnchanged, and ExprFieldValue::Blank is typed as ExprBlank. The two enums mirror each other by value only, so any row view that feeds the evaluator has to convert or rely on the numbers matching. DSType already moved down to the expression compiler's header for the same reason, so the blank indicator belongs there as well. The engine can't be a dependency of the expression layer, which rules out pointing the evaluator at the engine header.

I'll move DSBlank into this header under namespace engine and keep the values 0, 1 and 2. I'll document that kUnchanged only appears in a delta's modified row and that the evaluator reads it as null. I'll widen the file comment to cover DSBlank. Then I'll delete the engine's copy and point its comment at this header. The last step is to drop ExprBlank and have the expression record header include ds_type.h, using engine::DSBlank for ExprFieldValue. Tests and benchmarks that build ExprFieldValue need their ExprBlank spellings updated. The tests should still confirm that an unchanged field evaluates like null.